Forms that animate many controls, or that are drawn on while the mouse drags, repaint far more than they need and feel sluggish. Each change triggers its own repaint. Every repaint fills the whole dirty rectangle and redraws every item whose box touches it, even where an item or the trace layer already covers that spot. Opening a window also rebuilds the trace layer at every intermediate size, even on forms that never draw. I want these forms to repaint only what actually changed, batched into one repaint per frame, so animation and freehand drawing stay smooth.

Right now `canvasOrigin()` asks the menu bar for its `sizeHint()` on every call, and every twip-to-pixel mapping goes through it. `relayout()` places the widgets and then calls `syncTrace()`, which resizes the trace layer to the client area whatever the form is doing. `paintEvent` fills `event->rect()` with the back colour and paints the trace over it. It then walks `items_` back to front and paints every shown item whose mapped bounds intersect that one rectangle. `drawSegment` calls `update()` straight away for each stroke it adds.

That explains the cost. A tick that moves many items, or a drag that lays down dots faster than the window repaints, sends a stream of update requests. Each repaint works on one bounding rectangle and redraws whole items and the full background inside it. The mapping itself keeps asking the menu bar for a size hint. A window being opened passes through sizes that are never painted, yet each of them resizes the trace layer.

My fix is to gather changes on the form rather than invalidating them one by one. `gather(item)` records a changed item and `gathersChanges()` decides whether gathering applies. The first change posts a single `UpdateRequest` at low priority. Later changes join it until it arrives, because Qt drops a request made while another is waiting. In `event()`, `repaintGathered()` turns each item's `takeRepaintAreas()` (what it covered before plus what it covers now) and the gathered stroke pixels into `update` calls just before Qt repaints. Calling `update` per item could look simpler, but it would invalidate and merge far more often, and the dirty area would lose the item's old position unless the item tracked it itself. Painting then splits the region into `paintAreas`, clips to each area in turn, and hands the work to a shared `paintArea`. That lets an opaque item hide the background and the items behind it. `PictureBox` gets the same treatment.

The trace layer becomes lazy. `syncTrace(drawing)` keeps it at full size only when we are drawing, when `autoRedraw` is on, or when it already holds something; otherwise it resizes to an empty size. It now also takes the back colour, so its `paint` can report whether it covered the area. The background lambda fills with the back colour when the area sticks out of the client area or the trace did not paint it. `relayout()` stops syncing the trace and instead caches `menuHeight_` once per layout. The catch is that any mapping before the first relayout sees a height of 0, which probably needs a check.

Edge cases need care. A form that is not a window, not visible, or has updates disabled must not gather: the change falls back to `update` or to a full repaint when the form shows. A paint caused by an expose rather than by our request must still drain the gathered list, so `paintEvent` calls `repaintGathered()` first. I need to check whether `update()` made during a paint event is picked up as intended. The item side has to change too: `paint` takes the area, items gain `coverTwips`, `opaqueOver` and `takeRepaintAreas`, and setters mark items as awaiting repaint.

Tests should cover several things. Many changes within one frame should produce one repaint covering both old and new positions of moved items. Strokes drawn during a drag should all show. A hidden form should gather nothing and repaint fully when shown. A form that never draws should keep an empty trace layer until its first stroke, and a form with `autoRedraw` should keep a full one. The back colour should show in areas the trace does not cover, and the menu offset should stay correct after resizing.